When the engine has just played and the user changes the game, such as taking a move back, before the engine's worker is back in its wait, the autosave cannot be written at that moment. Today that change reaches disk only with some later change, so a crash in between loses it. Autosave should catch up as soon as the worker gets back to its wait, with no further event needed. The random-event stress run should then check the autosave after every event that leaves the engine idle, not only after events where the worker was already waiting.

Today the stress loop sets idleAfterLastEvent from gameAtRestForTheWriter(), which needs engineIdle() and also idleEvent to be set. An event handled after a search has ended but before the worker is back in its wait leaves the flag false. For that event the "before an event" autosave check is skipped, because its comment admits such a change is saved only with the next one. The cause is in autosaveIfChanged: when the game is not at rest it simply returns, and nothing asks it to run again. Elsewhere, autosave now raises idleNoticeWanted before giving up. When the worker reaches its wait it posts WorkerIdleMessage, then clears the flag, and the main thread writes the file on that notice.

With that in place, the harness should check after every event that ends with the engine idle, so I set idleAfterLastEvent from engineIdle() alone and record idleSince. The check cannot run at once, though. I replace the old predicate with workerSettled(), which is true when idleEvent is set and idleNoticeWanted is back at 0. The worker clears the flag only after posting, so settled means the notice is on its way, not yet handled. I therefore require one loop turn that sees the worker settled and a further turn, so the queued notice is dispatched in between. While waiting I return again(), which probably reschedules the loop without running an event. settledTurn carries the earlier observation between turns, and I reset it once an event runs.

The wait is bounded at 2 seconds from idleSince, and after that the check runs anyway. A worker that never comes back then shows up as an autosave mismatch rather than a hang. The unit test pins down the gap itself. With pondering on, it holds commitMutex from the engine's move so the worker stays out of its wait, then takes back. It checks that the file still has the old ply, releases the lock, and expects disk to reach ply 1 by serving notices alone. TearDown must clear idleNoticeWanted and any posted notices still queued.